The draw overlay tests have grown heavy. The overlay manager test keeps its own do-nothing view host and its own list of fake includes, even though the draw view tests already have a shared fixture with a fake host. Several tests are tiny single-purpose cases, or they pin incidental details such as exact key codes or undo counts after unrelated steps. This makes the suite slower to read and more brittle than it needs to be. I want the manager tests on the shared fixture, and small overlapping cases folded into the tests they belong with, with no real behaviour left uncovered.

The manager test fixture builds its own world. It includes the annotation store, FakeClock, FakePlatform, FakePreferences, DrawOverlayView and DrawViewHost headers separately, and it declares a local NoHost. That host refuses every key, ignores draw-mode changes and reports that the mouse is never over another program's window. The draw view tests already include a shared fixture header, and the other tests use a `host` that records `offered` keys and a `drawMode` flag. That is probably `testing::FakeDrawViewHost`, but I still need to check it. So I'll include "DrawViewFixture.h" and use that fake here, and NoHost goes away. I have to confirm that the fixture header brings in everything this file uses: the store, the clock, the preferences and the screens fake. I also have to confirm that the fake host's defaults don't disturb the manager tests. The rebuild test asserts that each panel's view starts with draw mode off, and that assertion is about the view, not the host.

`DisplaysChangeBeforeFirstBuild_CreatesNothing` is a separate test about the state before the first rebuild. `PanelUnderMouse_FallsBackToTheFirstPanel` already begins in that state, since it expects `panelUnderMouse()` to be null before `manager.rebuild()`. I'll fold the first test into the second and rename it to cover both. It will emit `screensChanged` directly instead of shrinking the screen list, process events, and check that `windows.prepared` is still empty before the existing null check. Emitting the signal is enough for this purpose. The null `panelUnderMouse()` stands in for the old `panels().isEmpty()` check as evidence that nothing was built.

The same tidying runs through the sibling files. The store-level test that shape strokes fill while a ruler does not overlaps with the pointer test, so that test gains a ruler drag with Alt and now expects three annotations, the third unfilled. The two text tests become one: a press while editing only commits, then a second editor at the larger width is closed with Escape. That test now expects two annotations and checks the last. The arrange test stops counting undo steps for no-ops and becomes a table, where each menu entry is chosen from an end of the list so that "forward" and "to front" give different orders.

Some assertions are about details rather than behaviour, and I'll drop them. These are the raw key code in the keys test, the erase undo count, the snipe finish, the undo after a move, and the visible rect check in the frozen-view test. The tests should still pin down what matters: nothing is prepared before the first build, the fallback to the first panel, the fill rules by tool, commit-on-press, and each arrange command's own ordering.